When a command runs inside its data folder, TLE and output paths given relative to the caller's folder must still point where the user meant. Today each command fixes this on its own, and its options keep the raw relative paths. The handling should be shared and consistent.

RunPasses now turns o.tlePath and o.outPath into absolute local copies with cli::AbsolutePath, then calls cli::EnterDataFolder. Only the locals are fixed. The Options struct still holds the relative strings, so any later code that reads o.tlePath or o.outPath after the directory change would get a path that now resolves inside the data folder. RunChart repeats the same pattern. Each command has to remember to resolve its paths before the change, and to use only the copies afterwards.

I'd rather have EnterDataFolder take pointers to the path fields and rewrite them in place before it switches folders. Then the options and the names used below agree, and the ordering is enforced in one spot. I'll keep tlePath and outPath as const references to the fields, so the rest of the function stays as is. RunChart gets the same treatment.

Inside EnterDataFolder I still need to decide how an empty or unset path is handled, so it is probably not turned into the current folder. I also need to decide whether the paths are rewritten when entering the folder fails. A test should run from a folder other than the data folder with relative TLE and output paths, and check which files are read and written.